Constant names in this code use a leading "k" prefix, such as kMaxLaidOutAtoms, kSmallestFont, kMinVisible and kMaxFont, but the rest of the project's names do not. Rename them to plain names without the prefix so the code reads consistently. Nothing may change in behaviour, tests or benchmarks, and every caller must still build.

The constants tied to compound layout and drawing carry a "k" prefix. That covers the atom bound on Talvo::Compound, CompoundDrawer's smallest font size, BondDrawer's minimum visible stretch, and several file-local values in anonymous namespaces (bond share, max bond, pad, min and max font, min visible, on-one-another). This is probably a leftover convention that clashes with the project's naming. I'll drop the prefix everywhere and keep the values the same. The alternative, a compatibility alias such as an extra constant with the old name, would only keep the inconsistency alive, so I'm not adding one.

Public members are referenced from other translation units: tests, the benchmark's Arg for the layout chain, and the drawers' cross-references. All of them have to be renamed together, or the build breaks. Comments that name the old constants, such as the one on layoutTooLarge and the bond-length note, should follow too. Some renamed locals live only in test helpers, so they can't collide with the new public names unless they sit in the same scope; that still needs a quick look. There's no new behaviour to test. The existing tests, like the chain-too-large note and the label font bound, just need to compile and pass unchanged.